The fault-injection test that kills each call or gives it a full disk has two blind spots. When a full disk hits a terminal call, the test skips everything, so leftover temporary files go unnoticed. When a call is meant to be killed, the test does not check that the run actually got as far as that call. A run that ends early, with a plain status, passes as if the kill had been tested. Both cases should be reported as problems so the test really covers every call.

In check_reported, a call whose name starts with "unlink", a call marked terminal, and a call that also fails in the undisturbed run all return at once. So for a terminal call nothing is checked, not even that every file in the snapshot belongs to the old or new state. That exemption is too broad. A terminal call can fairly keep its exit status, and it need not name the files it touched, but it still must not leave stray files behind. So I keep the early return for unlink and for already-failing calls, with a comment that says this plainly. The terminal case moves to after the leftover-file loop, so it is spared only the status and reporting checks.

In the per-call loop, a killed run that hits SIGKILL is the expected outcome. If the run is not on a full disk and its signal is not SIGKILL, the injection point was never reached. The checks that follow then prove nothing about that call. In that case I add a problem that gives the exit status, so a stale call list or a run that diverges early shows up clearly instead of passing quietly. Hangs are still flagged on their own line as before. The new message uses e.status, which is probably the meaningful field when no signal was sent.

While I am here, I split the tail-printing expression for the undisturbed run into a named length and braces. It still prints at most the last 1500 characters. A test should confirm that a terminal call leaving an extra file is flagged, and that a kill target beyond the run's actual calls is reported.